The window-pacing helper used by our windowed tests is flaky on busy machines. When a test minimises a window right after creating it, the window's own startup events, such as the X server's first expose, can arrive after the test's events and undo or confuse them. Restoring can also hang or miss its frame: if the window picks up the restore event and runs its first frame back before the test's callback is posted, the callback lands in a later frame. Tests should wait until the window is really shown and never miss the first frame after a restore.

Right now `onMainThread` does two jobs at once. It takes a ticket under the mutex, posts the call to `plat::RunLoop::main()`, and then blocks in `waitUntil` until `callsRun_` reaches that ticket. `restore` pushes `SDL_WINDOWEVENT_RESTORED` first and only then calls `onMainThread` with `atTheFirstFrameBack`. So the post happens after the event is already queued. On a loaded machine the window thread can take the restored event and finish its first frame back before the call is even posted. The callback then runs in a later frame, `framesAtCall_` is off by one, and whatever the test wanted to do "at the first frame back" happens at the wrong time.

The fix is to post before pushing the event. A call posted while the window sleeps in the background has to wait for the first frame back, so asking first pins it to that frame. To do this I split `onMainThread` into `ask`, which takes the ticket and posts, and `ran`, which waits for the ticket and reads `framesAtCall_`. `onMainThread` becomes `ran(ask(call))`, so its behaviour doesn't change. `restore` calls `ask`, then `pushWindowEvent`, then `ran`. I prefer this to adding a special flag or a second wait path, because the ticketing stays in one place.

The other problem is minimising too early. The X server sends the first expose some time after the window is created. If a test minimises before that expose has been handled, the late startup events arrive after the test's own and can undo the minimise. I need a count of exposes for this window. The event watch already filters by `windowID`, so I add an `isExposeOf` predicate and bump a new `exposes_` counter from `watch`. There is one edge case: an event watch only sees events pushed after it is installed. An expose already sitting in the queue when `WindowPace` is built would never be counted, and `shown()` would then wait until timeout. So right after `SDL_AddEventWatch`, the constructor peeks the queue for `SDL_WINDOWEVENT`s with `SDL_PEEKEVENT`, which leaves them in place for the window, and counts matching exposes. The buffer holds 64 events. That is plenty for a fresh window, though an expose queued behind 64 other window events would be missed. A watched event and a peeked one could in principle count the same expose twice, but only `exposes_ > 0` matters, so that is harmless.

`shown()` first waits for `exposes_ > 0`. Knowing the expose arrived isn't enough, though: the window must also have handled it and the events before it. So `shown()` then runs an empty `onMainThread` call. That call is posted after the expose is in the queue, so the frame it runs in has already drained that event. `minimise` calls `shown()` first and returns false if it fails, so every existing minimise picks up the guard without callers changing. `restore` doesn't need it because it always follows a minimise.

Other files probably don't need changes, since `onMainThread` keeps its signature. Tests that create a window and immediately resize it or push events without minimising might still want `shown()`. That needs a look in the callers, and that's why `shown()` is public.

A test should pin down two things. First, on a freshly created window, `minimise` followed by `restore` succeeds and the restore callback's frame count equals the frames done before the first frame back. Second, that holds under artificial load, for example with a stalled test thread between posting and waiting. Creating the window and pumping events before building `WindowPace` checks that an already-queued expose is still counted and `shown()` does not time out.